The calibrated map can show a north arrow and a scale bar in the window, but printing, print preview and "Exporteren als afbeelding" never include them. Anyone who prints or exports the map therefore loses the orientation and scale they calibrated. Add a remembered choice to the File menu that puts the north arrow and scale bar on printed and exported maps. It must be off by default, so existing outputs stay byte-for-byte the same unless the user asks for the marks.

Today the calibration commands own two checkable actions, for the north arrow and the scale bar on screen. Each one is stored through `Setting`/`SetSetting` under "Kaart/…", and `Setting` always reads with a default of true. The output commands `Print`, `Preview` and `ExportImage` take only the `ProjectHost` and the `MapMetafile`, so the marks never reach paper or an image file. The paint path is gaining a `MapDecorations::Marks` parameter, and the main form needs something to pass it. The calibration commands already know the map and its `Calibration()`, so they are the natural source.

I add one more checkable action, "&Met noordpijl en schaalbalk", stored under its own key "Kaartuitvoer/NoordEnSchaal". This setting must default to false. `Setting` gets an optional default argument, and the two existing settings keep true unchanged. I don't reuse the on-screen toggles for this: what suits the window is not necessarily what the user wants in an output file, and an existing print should not change without being asked for. Toggling the new action only saves the setting. Nothing on screen depends on it, so it needs no `Refresh()`.

`OutputMarks()` returns an empty `Marks` when the action is unchecked or when `MapPath()` is empty. Otherwise it copies `north` and `metresPerPixel` from the calibration. Whether an uncalibrated map's values mean "draw nothing" is up to `MapDecorations`, and that still needs a look. The main form adds the action to the File menu and passes `OutputMarks()` to print, preview and export. Tests should pin down that the default is off, that an empty map path gives empty marks, and that a checked action passes the calibration values through.